Function names in the controls code follow two conventions at once. Member functions such as SetImages, PaintBorder and ResetColours are capitalised, but the free helpers they call are camelCase: the system colour helpers (face, text, shadow, highlight, light3d, darkShadow, and so on), the resource lookups (bitmapImage, text), and, in other code, the settings store, dialog unit and widget test helpers. Readers have to remember which style each call uses. The project's own functions should all use the capitalised style, with no change in behaviour. Qt's own API and Qt virtual overrides keep their names.

BitmapButton already uses capitalised names for everything it declares: SetImages, SetTipText, ResetColours, PaintBorder, PaintCaption, DisabledImage. Yet almost every line that draws or loads something calls a lowercase project helper. It loads a picture with resources::bitmapImage and a tooltip string with resources::text. Its colours come from syscolour::face, text, shadow, highlight, light3d and darkShadow. The mismatch lies in the helpers, not in this class. So the fix is to rename the helpers at their definitions and then follow each call site, this file being one of them.

The syscolour namespace is a set of inline one-liners that map a palette to a role. Face returns the active Button colour, Text returns ButtonText, Shadow returns Dark, Highlight returns Light, Light3d returns Midlight and DarkShadow returns Shadow. Selection and GrayText complete the set. I am renaming all of them, including the two this file never calls, so the namespace stays uniform. The bodies stay exactly as they are. Each palette role and colour group stays the same, so no button renders differently.

I considered keeping the old lowercase names as forwarding aliases next to the new ones, so call sites could move over slowly. I decided against it. Each helper would then have two spellings, which is the very inconsistency I am removing. The helpers are inline and internal, and every caller is in this project, so one clean rename is cheaper than a transition period.

The collision risk needs care because several new names match Qt identifiers. syscolour::Text, Shadow and Highlight share their spelling with the QPalette enumerators Text, Shadow and Highlight. The header refers to those enumerators only in qualified form (QPalette::Text and so on), so they cannot resolve to the functions. In this file every call is written as syscolour::X, so nothing is ambiguous. resources::Text and syscolour::Text are in different namespaces and are always qualified, so they do not clash either.

A few things deliberately keep their names. The local QRgb variables highlight and shadow in DisabledImage are variables, not functions. Qt calls such as setPen, palette, update and isDown are Qt's API. paintEvent overrides a Qt virtual and must keep Qt's spelling. The same rule applies to the rest of the sweep, which has to reach every caller of the renamed helpers. In the tests these are sys::Face, sys::Highlight and sys::Shadow, Shot, Px, Hover, Leave, SaveSheet and resources::BitmapImage. Elsewhere they include the settings store's ReadHistoryString, WriteHistoryString and Sync, DialogFont, the DialogUnits X, Y and Rect, and file-local helpers such as ToEditor and FromEditor. Any caller I have not yet checked probably needs the same treatment, and the compiler will flag any I miss.

No new test is needed because behaviour does not change. The important checks are that everything compiles and that the existing BitmapButton tests still pass unchanged in meaning. Those tests compare border pixels against Face, Highlight and Shadow in the rest, hot and pressed states, and check that the picture shifts one pixel when pressed. If those comparisons hold after the rename, the mapping from function to palette role survived.